On a scaled screen, such as 1920 x 1080 at QT_SCALE_FACTOR 1.5, the front panel's icons are drawn at 1x and then blown up, so they look blurry. They should be rendered at the screen's pixel ratio. On an unscaled screen, everything, including the file dialogs' icons, should stay exactly as it is now.

Today main() creates the QApplication and never sets Qt::AA_UseHighDpiPixmaps. Icons requested at their logical size therefore come back as 1x pixmaps, and Qt stretches them on a screen whose devicePixelRatio is above 1. The what's-this button, which elsewhere now gets a QIcon and an explicit logical size rather than a raw pixmap, can only look sharp if that attribute is on. I could set it unconditionally, but at a ratio of 1 it gains nothing, and it could change how the file dialogs pick their icons. So I read app.devicePixelRatio() after the QApplication exists, since the ratio can't be known before then, and set the attribute only when the ratio is above 1.0.

A ratio of exactly 1.0 keeps the old behaviour. Fractional ratios such as 1.5 do turn the attribute on. A test probably belongs with the scaled-screen run: the what's-this icon should come back at the device ratio. The dialogs should be checked by eye at ratio 1.